Two tests in the program test suite go through the same startup ritual before they can begin. The dialog-and-tray test and the parameterized end test each launch the program, wait for its main window and tray icon, post the "add" command, and poll until the "CPU制限プログラムの追加" editor dialog appears. These steps are written out twice, and the copies have already drifted: one keeps the editor handle and the other does not. I want the setup to exist once, so both tests follow the same path, fail the same way, and stay in step when it changes.

Today both WithADialogOpenTheTrayRestoresDisabledAndExitsCleanly and ProgramEndTest's WithADialogOpenEndsWithExitCodeZeroAndNoTrayIcon run the same setup inline. Each asserts program.started(), calls WaitForMainWindow and checks for nullptr, polls TrayIconExists with a "no tray icon" message, posts WM_COMMAND with ID_ITEM_ADD, and polls OwnedDialog for the editor title. The only difference is that the first test stores the dialog in editor and the second throws the result away. That small drift shows the copies are already diverging, and any more tests that need an open dialog would copy the block a third time.

I'll move the steps into a free helper that takes the Program by const reference and two HWND out-pointers, one for the main window and one for the editor. Returning a struct or a pair would read better, but gtest's ASSERT_* macros only work in functions that return void, so the helper has to report through out-parameters. For the same reason, a fatal assertion inside the helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with a null window. Both callers start window and editor at nullptr, so the handles hold a defined value if the helper bails out early.

The assertion messages and poll conditions stay as they are, so failures read the same as now. The parameterized test will now hold an editor handle it doesn't use yet. That is harmless, and it keeps the two call sites alike. The helper should sit just before the first test that uses it, after the earlier window-closing test, which doesn't need a dialog.

No new test is needed, because this is a refactor of test code. What I need to check is that both tests behave exactly as before. Both should still pass. A missing tray icon or editor should still stop the test at that point through ASSERT_NO_FATAL_FAILURE, rather than letting it go on to the foreground-thief or query steps with bad handles.